When lines are deleted from a purchase order, the window decides whether to note the loaded sale-order marks by asking the database directly whether the order is void. Other bill code now reads the stored head through one shared reader. This check should use that same reading, so that "stored and not void" means the same thing everywhere. That matters most now that voiding and approval handling have moved into the save.

BeforeDeletingLinesKind runs its own scalar query on PurchaseOrder.blnIsVoid. It copies mLoadedSaleMarks into deleting_.marksBefore only when the value is non-null and equals zero. So a missing order gives a null value and skips the copy, and a void order skips it too, because voiding gave up its sale-order lines. Other bill code now reads the head through order.ReadStoredHead, which returns a found flag, the status, a voided flag and a printed flag. That reader treats a null blnIsVoid as not void. The old query here treated a null as "do not copy the marks", so the two disagree for an order that exists but has a null flag.

I'll replace the query with ReadStoredHead and copy the marks when stored.found is true and stored.voided is false. The one behaviour change is the null-flag case, which now copies the marks. That fits the shared reader's meaning: the flag is set only when it is non-zero. A test should cover three orders: a missing one, where no marks are copied; a void one, where no marks are copied; and one with a null or zero flag, where the marks are copied.